When a test that drives the drivesim child process fails because the process did not exit cleanly, the only thing reported is an exit code of -1. Nothing tells whether the process was killed by a signal (and which one) or hung until the deadline, nor what it was stuck on. Such failures need to explain themselves on standard error: the signal that ended the process, or, for a hang, what the process was doing when time ran out. Then a flaky or hung run can be diagnosed from its log alone.

Today WaitFor polls waitpid with WNOHANG every 5 ms. When the child is reaped it returns WEXITSTATUS if WIFEXITED holds, and -1 otherwise. Once the deadline passes it sends SIGKILL, reaps the child and returns -1. A -1 therefore covers a signal death, a timeout and a waitpid error, and it leaves no trace of which one happened. The return contract should stay as it is, because callers compare against it. I only want to add a line on stderr in the two interesting cases.

For a signal death I report the pid and WTERMSIG when WIFSIGNALED holds, and 0 otherwise. For a timeout, the useful evidence has to be gathered before the SIGKILL, since afterwards the process is gone. I read /proc/<pid>/wchan for the kernel wait channel, plus the State, Sig*, ShdPnd and Threads lines from /proc/<pid>/status. These show whether the process is blocked in a syscall, sleeping, or sitting on a pending or blocked signal. I reuse the existing ReadAll helper rather than adding new file I/O. I pick lines with rfind(prefix, 0), which is a cheap starts-with check. If /proc entries are missing, ReadAll probably yields an empty string, which is harmless. The std::istringstream use needs <sstream>, which I should confirm is already included. <cstdio> is needed for fprintf. I keep the r < 0 path silent.

A test can pin this down by running a child that sleeps past a short timeout and checking that WaitFor returns -1 and that stderr mentions "had not ended" and a State line. A second test can run a child that raises SIGTERM and check for "ended by signal 15".